The protocol header's constants are being renamed from SCREAMING_CASE to the project's CamelCase style, so ROW_LENGTH becomes RowLength. The fuzz harness for PrepareRowText still uses the old row-length name and will stop building once the header changes. It needs to follow the rename so the fuzzer keeps compiling and keeps checking the same bounds.

Today the fuzz target builds a stack buffer of kGuard bytes, then ROW_LENGTH bytes, then kGuard more. It fills the guards with kGuardByte and the row with kJunkByte, and calls PrepareRowText on the middle part. Afterwards it checks that both guard regions are untouched and that the input text is unchanged. The shared header is dropping ROW_LENGTH and using RowLength, still 64, in the same naming as RowTextMax and RecordLength. Without a matching update this file no longer compiles.

The fix is a pure rename at all three uses: the array size, the junk memset, and the index for the trailing guard. The fuzzer's own kGuard, kGuardByte and kJunkByte keep their k prefix, and I leave them alone. Defining a local alias for the old name would only keep stale naming alive. Since the value does not change, the guard layout and all the checks stay the same. The unit tests and the other users of the header need the same renames, and a build of the fuzz target is the check that nothing was missed.